The loader and the cell writers it calls still use Italian names: memorizza_dati, memo_montagna, memo_segnale, memo_rallentamento, memo_indicatori_v_max and progressive_ordina. Nearly everything around them is named in English CamelCase, such as Loader::Signal, Loader::Slowdown and SpanList. Anyone reading a caller has to translate in their head and guess what each call does. I want these entry points to have English names in the same style that say what they do, so the loader reads consistently. Behaviour, the error numbers and the Italian row keywords in the texts must not change.

Right now the Loader's per-row handlers each read a row and call a writer. Montagna calls memo_montagna with the grid, the SpanList and three values. Signal, Slowdown and SpeedBoards build a SignalRow, SlowdownRow or SpeedBoardRow and pass it to memo_segnale, memo_rallentamento or memo_indicatori_v_max, getting back a Rejection. Load orders the chainages with progressive_ordina before it resets spans_. The public entry point, memorizza_dati, builds a Loader and returns Run(). The handlers other than Montagna already have English names, so their call sites pair English with Italian. That mismatch is the only problem. The logic is fine.

I'll rename by what each function does in English: PlaceSpan, PlaceSignal, PlaceSlowdown, PlaceSpeedBoards, OrderChainages and LoadTexts. I could have kept the Italian stems in CamelCase, but that would still need translating. The "Place" prefix matches how these writers either fill cells or refuse with a Rejection. The Italian keyword strings passed to ReadRow, OutOfRange and AfterWriter ("montagna", "segnale", "rallentamento", "indicatori_vmax") are file syntax, not identifiers, so they stay. The parameter names inizio, fine and tipo, and the row fields like posizione, stay too. Renaming those would be a separate, broader change.

Beyond this file, the writers' header and source, the loader header declaring LoadTexts, and the comment on SpanList that names the span writer all need updating. The compile step that calls memorizza_dati also has to change. It also calls codice_gara_st and codice_gara_og, which get the same treatment (ComputeCodeSt, ComputeCodeOg) for consistency. progressive_ordina is declared somewhere I still need to find and update. A project-wide search for each old name should turn up any remaining callers and comments. The writer tests call the writers directly and need the new names, along with their section comments. The test suite names (MemoSegnale, MemoRallentamento) can stay for now, since only their bodies depend on the symbols.

The rename changes no behaviour, so the existing tests are the pin. They check that PlaceSignal writes the cell and approach marks and returns 16 on a taken cell. They check that PlaceSlowdown's conflicts are tested in order, with errors 17 to 20. Those tests should pass unchanged apart from the called names. A clean build confirms that no caller still uses an old name.